The sources follow two brace styles. Function and constructor bodies open their brace on a line of their own, while control statements keep it on the same line. Some one-line function bodies are packed onto a single line, and line wrapping is uneven. The login test file and the code it exercises should follow one consistent layout that the project's formatter produces and checks. Then later changes show only real edits, not whitespace churn. Nothing in behaviour, test data or messages may change: every test row, string and call must mean exactly what it does today.

Right now the login test and the sources around it mix layouts. Free functions like identityValues and pointSettingsAt, the test helper attempt, and every slot from init through commandLineWithFailingConnectionFallsBackToLogin put the opening brace on its own line. Blocks inside those functions, such as the if around the launcher identity in startUp, keep the brace on the same line. A few accessors, like setLaunchCommandLine, launchCommandLine, unregisterWindowFactory and windowFactory, have their whole body squeezed onto one line. The data-driven tests build long QTest::newRow chains on single lines. That works, but it doesn't match what the formatter emits, so any touched line gets reflowed and the real edit is buried.

The fix is to run the formatter over the test and the files it depends on and accept its output as it comes. The result has attached braces for functions and constructors, single-statement bodies expanded onto their own lines, and wrapping kept within the line limit. I could hand-tune the test tables so each row stays on one line and looks like a table. But then the next formatter run would undo that, and I'd be back to noisy changes. One mechanical pass is cheaper than keeping exceptions alive.

The formatter's output in the test tables is a little odd. In the streamed newRow chains it breaks between two adjacent string literals but keeps a literal next to a variable like info, none, wrong or noPost on the same line. So the rows in attemptOutcome_data and superUser_data turn into ragged columns. It looks worse, but the values and their order are exactly the same, and that's what matters for QFETCH. The long QTest::mouseDClick call in severalPostsWaitForADoubleClick gets wrapped after its third argument. In the production sources, the cmdOK assignment wraps after the equals sign, and the kPostJoins query literal moves up to start right after the QStringLiteral opening parenthesis. The concatenated SQL text itself doesn't change.

The edge cases to watch are the literals where whitespace is the point of the test. The row for a blank password passes a single space. The row for a password with blanks around it passes "  1001 ". The user-id row passes "2001 " with a trailing blank. The superUser rows include " s3cret" and "admin ". A formatter only changes whitespace outside string literals, but I still want to check each of these by eye after the pass. The same goes for the Chinese message texts, for example "94 无效使用 Null", and for the ten-field command-line strings in commandLine_data, which have to stay byte-identical.

There's nothing else to rewrite by hand. Every other source the formatter touches gets the same brace and wrapping treatment, and I'll let the tool handle all of them in one go rather than file by file. That way the tree doesn't sit half-converted. Probably the formatter settings themselves need a look, to confirm the brace and line-length choices really are what's wanted before I commit the whole tree to them.

No new test is needed, because no behaviour changes. The existing suite is the check. Every row in attemptOutcome, superUser and commandLine must still pass, with the same expected messages, icons and identities. The non-data tests, like focusOnUserIdHidesThePostList, enterMovesOnAndNeverLogsIn, passwordIsMaskedAndBoxesAreNamed, cancelEscAndClosingEndTheProgram and failedConnectionDuringAnAttemptEndsTheProgram, should behave exactly as before. If any row's result moves, the formatter changed a token it shouldn't have, and I'd hunt that down instead of adjusting the expectation.